Deciding whether dev tools are allowed depends on parsing the agent's Qt-style settings file. That parsing is buried in the DevToolsShell class and cannot be tested alone. It should live with the other shell config reading and be covered by tests that use settings written the way Qt writes them.

Right now DevToolsShell::start reads the agent settings through its own static settingsValue and reads app.dat through a local readText. It then passes both "devmode" values to ShellRules::devToolsAllowed. The INI parsing has subtle behaviour. It strips a trailing CR, treats keys before any section as [General], ignores every other section, trims spaces before the '=' and after it, and returns an empty string for a missing file. All of that only runs inside the shell. I am moving the parser into the shell config code as readSettingsValue. I am also adding siteAllowsDevTools there so the whole decision sits next to readEnvKey. There, app.dat is read the same way as elsewhere, through readWholeFile and withoutByteOrderMark. The shell then calls siteAllowsDevTools, and its own helper, its declaration and readText go away.

The test writes CRLF lines, a "devmode = 1" line with spaces, and a [printer] section. It checks that a key from another section comes back empty and that a missing file gives an empty string.